Judging a line by its trace costs more than it should. Most lines are settled, or ruled out by the particle model, within a few steps. Even so, every call still pays for work sized to the largest case. It clears a clock per possible cell and every mark row of the trace, and it computes all rows of the particle model before the first step is drawn. Since verdicts are computed for very many lines, that fixed setup cost dominates. Tracing should cost in proportion to the line's length and to how far its trace actually runs. The verdicts and end steps must stay exactly as they are now.

Today `trace` builds a fresh `LineITrace` and a `CellClocks` on each call. The clock holds `uint16_t clock_[maxLineCells] = {}`, so the whole array is zeroed whatever the line's length. `step` then walks the words the line uses, pulling each group of four lanes out with `memcpy`, adding `everyLane` plus the `spread_` entry for those four A cells, and writing it back. The `LineITrace` brings a full array of `particleRows` mark rows that also starts zeroed. `traceVerdict` takes a `const ParticleRows&`, so the caller has already worked out every particle row, even when the first C mark rules the model out at row 0 or 1.

I plan to cut each of these three costs down to what the trace touches. For the clock, I store the lanes directly as `uint64_t` words, `(maxLineCells + 3) / 4` of them. The constructor takes the length, keeps `words_ = (length + 3) / 4`, and zeroes only those words. `step` no longer needs the length, and it adds to the words in place without `memcpy`. Reading cell i means shifting word i / 4 by 16·(i % 4) and masking to 16 bits. The lanes cannot spill into each other because the existing comment bounds a clock below 2^15. The loop bound `w < words_` covers the same words as the old `4 * w < length`. I could keep the `uint16_t` array and just zero its first `length` entries, but the word form removes the type punning and makes the cleared region exactly the region stepped.

For the marks, I fold `recordCMarks` and the trace state into a small recorder. It owns an uninitialised `ParticleRows` plus a `cleared_` watermark. Before it ORs a bit into row r, it clears rows up to r + 1. Handing out the trace clears the rest up to `particleRows`, so the result is identical to a fully zeroed one. The scalars `lastRow_` and `lateRow_` start at -1 and `lateCells_` at 0. I still need to check that these match the defaults in `LineITrace`. The early `return false` can leave rows unset, but that path returns `std::nullopt` and never exposes them.

For the model, `traceVerdict` now takes a `ParticleRowsByNeed&`, which builds rows incrementally as they are indexed. `record` only reads `(*model)[row]` for `row <= sureRow`, so a line that fails early computes only a few rows. The reference is non-const because indexing advances the planes. `judgeTrace` still wants a full `ParticleRows`, so the successful path passes `model.all()`. Every caller of `traceVerdict` has to be updated to construct the lazy model instead of calling `particleRowsOf`. Any batch or lane code that shares a model across lines probably needs a look too. `traceLineI` passes no model, and its behaviour must not change.

Some edge cases need care. A C mark at a row past `particleRows` goes at most to the late fields and never touches `marks_`. `clearTo` must therefore be called only in the in-range branch, and `trace()` must still finish the clearing. The lazy model must also give the same row r regardless of which rows were requested before it. A length that is not a multiple of four leaves spare lanes in the top word. They count up but are never read.

For tests, I want `traceVerdict` with the lazy model to agree with `judgeTrace(traceLineI(...), full rows, doneTime)` on many random lines, in both verdict and end step. The lines should include lengths not divisible by four, short rings below three cells, and traces whose marks land in the late rows. I also want a check that the lazy model's rows, taken in order or through `all()`, equal the old full computation.